Talk-list entries keep two copies of the same data, such as the room key and the last message number: the protocol fields and display mirrors that are only refreshed at certain points. The room window registry reads the mirrors, so it can probably see stale or empty values. Each entry should have one source of truth that every reader uses.

Today `CRoomWindowRegistry` reads `strLastNumber` to choose the first message to load in `FindOrCreate`. It reads `strRoomKey` to answer `FindRoomOf`. Those members are mirrors that `CListTalkBox::FillDisplay` copies from `LAST_MESSAGE_NUMBER` and `ROOMKEY`. Any path that updates the real fields without calling `FillDisplay` leaves the mirrors behind. `ApplyRoom` writing `LAST_MESSAGE_NUMBER` directly is probably one such path. The list itself is dropping the mirrors and keying `m_byKey` on `ROOMKEY`. So I point the registry at `LAST_MESSAGE_NUMBER` and `ROOMKEY` directly. I don't keep the copies and add more refresh calls, because that would leave two fields that can drift.

The number helpers are moving next to the protocol code, so the include becomes `protocol/ProtocolNumbers.h`. A bare entry made for a new room still needs `ROOMKEY` set, so that `Add` and `Find` index it. I should search for any other reader of the old mirror names. A test should show two things. First, `FindOrCreate` on an entry updated only through `ApplyRoom` starts from that entry's current last number. Second, `FindRoomOf` returns the entry's `ROOMKEY`.